The EmptySlots constructor sits on one overlong line that is hard to read. The comment on the `empty` local in buildDeck ("the slots searched") doesn't say what the object actually tracks. Tidy both so a reader sees plainly what the structure holds and why it sits beside the deck.

The EmptySlots constructor clamps n to at least zero into n_. It sizes bits_ to one 64-bit word per 64 slots, rounded up, and fills every word with all ones. Then it masks the last word down to the low n_ % 64 bits when n_ is not a multiple of 64. The logic is fine, but the signature and the whole member-initializer list share one long line. I'll break it so the initializer list starts on its own line, without touching the expressions. That keeps the rounding and the clamping to zero exactly as they are, including the n_ == 0 case, where bits_ is empty and the mask branch is skipped.

In buildDeck, the comment on `empty` says "the slots searched", which reads as if the object records search history. As the name suggests, it seems to track which slots of the deck are still empty, and the searches consult it. I'll reword the comment to say that. This is purely cosmetic and behaviour is unchanged, so no new test is needed beyond the existing build and tests passing.